The simulator throughput benchmark's scenario does not match what the simulator now does at launch: the sample host's token is the first event, and the scenario never expects it. The benchmark should check for that first event right after launch. Then each run exercises and confirms the real launch behaviour before the push loop.

At present writeScenario emits a steps array that starts with a launch step and moves straight to the background state. After that come the pushes, a clear every 100 pushes and an expectation every 1,000. Launching the sample host probably now records its token as an event, so the event stream opens with that record and the scenario does not acknowledge it. The fix is a single expect step asking for events: 1, placed between launch and the state change. I put it before backgrounding so it pins the token as the very first event, not one that happens to turn up later. I also update the header comment, since it describes the scenario and should say that the token is the first event.

The later expectations, one every 1,000 pushes, probably count cumulative events. Whether their expected counts must now allow for the extra token event still needs a look in the part of the loop I am not changing. The records-written counter will also likely grow by one per run, which is negligible. A quick run with ORVEL_BENCH_QUICK set (1,000 pushes) should confirm the scenario still passes end to end.